When reading an X file fails for reasons unrelated to its contents, such as the file not opening, a read failure, or running out of memory, the error description still says "byte 0: …". That points at a byte that was never the problem. These messages should read without a byte position.

Right now `ReadResult::Describe()` always builds "byte N" from `errorOffset` and adds " of the decompressed data" when `errorInDecompressedData` is set, then the error text. A parse error sets `errorOffset` from the exception's `offset()`, so that prefix makes sense. The `bad_alloc` handler in `ReadXFile` and the two early returns in `ReadXFileAt` (cannot open the file, cannot read the file) only set `error`. The offset stays at its default, probably zero, so the message falsely blames a byte. I can't tell "offset 0" apart from "no offset" using the offset value alone, because a real parse error at byte 0 is possible. So I'll add a boolean `errorHasOffset` to `ReadResult`, defaulting to true so the parse path stays as it is. I'll clear it in the three non-positional failure paths and have `Describe()` return `error` unchanged when it is false.

The struct declaration in the header needs the new member and its default, and I should look for any other code that fills in a `ReadResult` error by hand. Tests should check that a nonexistent path gives a description with no "byte" prefix, and that a parse error at offset 0 still gives "byte 0: …".